A mixer tick waits for missing track audio only up to a fixed budget past its deadline, and then gives up. A device that hands its audio over in large blocks, such as a sound server whose quantum grows to a few hundred milliseconds, delivers later than that. Each such block then loses audio: the tick runs without it and the late pairs are cut as backlog. Ticks should wait as long as each track's device actually needs, so block-wise devices lose nothing past the first long gap. Devices that deliver every few milliseconds should keep the short wait.

Today run_tick_schedule computes one given_up moment, deadline plus kLateBudget, for the whole tick. It loops on tracks_ready, waiting for deliveries until every track is ready or that moment passes. The answer is a plain bool, so the loop cannot know which track holds the tick or how long that track deserves. For a device whose blocks arrive hundreds of milliseconds apart, ticks whose audio comes early in a block give up before the block lands.

I want each track to have its own allowance, taken from its Deliveries: its recent longest gap plus a margin, clamped between kLateBudget and a longest wait. So I replace tracks_ready with tick_wait. It returns whether all tracks are ready, plus the earliest still-running end among the tracks that are not ready and have not yet used up their own wait. The loop runs while that end exists and uses it as the wake-up time. This respects each track's need without letting one slow device set a long wait for a fast one. The tick still looks again on every delivery, because the rings count is read before each look. When every unready track's wait has passed, until is empty and the tick proceeds with ready false; the trace still logs the ready flag.

Several other places have to change with it. The backlog cut must allow a block's worth of pairs, or the waited-for audio is dropped anyway. The quiet threshold must exceed the longest wait, so a device between two blocks is not declared quiet. Tests should cover a device switching from 10 ms deliveries to 300 ms blocks and back. They should pin that only the first long gap, before the new rhythm is known, loses audio, and that each tick runs once its block has come.